Cargo ranges can't be turned into version sets or written as vers today. Reading one is refused with "cargo ranges are not sets of versions yet". I want cargo supported like semver and npm, with its pre-release rule kept. Any bound that names no real version, such as cargo's '<=1.0.0', should be refused when written as vers.

Right now `vers_constraints` treats an interval end as unnamed only when its point has no text. Once cargo bounds carry the bound's own version text, that test stops being enough. A '>' or '<=' bound gets a trailing 0xFF so it sits above all of that release's build metadata, yet its text is the plain version. Writing `<=1.0.0` would then silently drop the versions with build metadata that lie between 1.0.0 and the bound. So an end also has to count as unnamed when the key of its text lies below the end's own key. I compute that with `typed_key` on the text and the range's type, and compare against `e->point.key`. If the text does not key at all, the end counts as unnamed too.

I'm choosing this over stripping the 0xFF or special-casing cargo because it is scheme-neutral and mirrors the check `cargo_steps` makes for stepping. The same change probably also enables cargo in the type table, removes the read refusal, adjusts `least_version`, and makes `bound` fill in text. Tests should pin down four things. '>=1.0.0' and '<1.0.0' write as vers. '<=1.0.0' and '>1.0.0' are refused. Pre-release operands still admit only their own release's pre-releases.